When xmllint or rsvg-convert is missing, the render tests behave inconsistently. Some skip outright and some pass silently without checking anything. The skip messages also differ from test to test. A missing tool should always be reported as a skip with one wording. Checks that don't need the tool should still run.

In this test, a local HaveTool runs "command -v name" through std::system. When xmllint is absent, the well-formedness check is quietly dropped and the test still reads as a plain pass. When rsvg-convert is absent, GTEST_SKIP fires with its own message. Other test files each carry their own copy of the probe: a Shell-based HaveTool, an XmllintAvailable, and inline command -v calls. They disagree on whether a missing tool means skip, return or continue. The root cause is that every file re-implements the probe and its policy.

I will use a shared header, outside_tools.h, in the testsupport namespace. Its HaveToolElseSkip records a skip but returns false, so the test keeps going. That matters for xmllint, because the rendering checks after it should still run. Without rsvg-convert there is nothing left to do, so SKIP_WITHOUT_TOOL ends the test. It has to be a macro because GTEST_SKIP only returns from the calling function. The other tests should move to the same helpers. A test should pin down that a missing tool gives a skipped result, never a silent pass.